The data, options, diagrams and storehouse pages publish their grids, combo boxes, dialogs, tool buttons and command actions as public member pointers. The UI tests reach straight into those fields, so the page classes cannot hide or reorganise their internals without breaking tests across the suite. I want the tests to find those widgets and actions through Qt's object tree by stable object names, not through page fields. The pages can then keep their internals private. The tests must keep checking the same behaviour as today. The cell painting header's new home under the data UI area also needs picking up.

Today the table command tests call things like page()->partsGrid, page()->partsSort[1], page()->trimsDialog and page()->bandButton, and the same happens in the startup, calculation-run and file-command tests. Each of those is a public pointer on the page class. The page header therefore doubles as the tests' API, and every widget the tests touch has to stay public. I want to make those members private, which means no test may name them.

I can either add accessor methods or look the objects up by name. Accessors would keep the coupling and turn every field into a method, so I choose lookup through QObject::findChild. Each widget and action gets an object name, and a small templated helper, Child<T>(parent, name), returns the typed child. For the sort and rotation groups, which are arrays of actions today and are checked with the existing enabled and disabled lambdas, I need a second helper, Commands(page, prefix), that collects the numbered actions. Single members of a group become names with an index suffix, such as "partsSort1", "rotation1" and "rotation2". The helpers probably belong in ui_test_support.h, which every one of these tests already includes.

There are some edge cases. findChild only finds objects parented under the page, so the trims, bands and multiplier dialogs have to be created with the page as their parent, and each name must be unique inside its page. A missing name must fail loudly rather than hand back a null pointer that crashes somewhere later. I want Child to stop the test with a clear message that carries the requested name. Not every name simply copies the old field name. The storehouse material list becomes "storehouseMaterials", so the page code has to set exactly the names the tests ask for. Also, Commands must return every action of the group, because the enabled and disabled lambdas walk the whole set.

Some access stays as it is. The window's menu struct (menu().materials, sortBy, deleteSelected) is still public, and so are the page methods OpenBandsForCell and the tablesChanged signal. I leave those untouched, since they are real interfaces rather than leaked widgets. f.window->optionsPage() and storehousePage() still return the page objects, and only their child widgets move to lookup.

Beyond this file, the same rewrite goes through the startup, calculation-run and file-command tests and any others that use page fields. Those cover runCalculation, saveProject, addProject, bsSkinHistory, saveLayout and the material boxes. The page sources need setObjectName calls, and then the fields can become private, which is the point of the change. The include of cell_painting.h now comes from ui/data/ instead of ui/main/, because that header sits with the data page code.

The tests themselves should pin down the same behaviour they did before: sorting alternates and renumbers, the multiplier multiplies only the marked rows, the trim and band dialogs open, apply and cancel as before, sheet deletion needs marked rows and a yes, and the command enablement follows the table contents. Since only the way of reaching the objects changes, a passing run shows that the names line up with the page code. I also want a wrong name to show up as an obvious lookup failure, so that a later rename in a page cannot turn into a silent false result.